While a dedupe run is in progress, and especially while it is paused, calling result readers such as GetGroupIdCounts can probably return numbers taken from group lists that are still being built. A caller should instead wait until the run publishes its finished result and then get the final count. Separately, the file-size option bit (DEDUPE_OPTION_FILE_SIZE) needs to be pinned down. In tag mode it should group files of identical size. In fingerprint mode it should be ignored, like the other tag bits. Callers need consistent answers from both.

A run already refuses a second StartDedupeThread and refuses AddToDedupeLists while it is held paused. Both return -1. The getters on the result are probably not guarded the same way. GetGroupIdCounts likely reads the shared group lists directly. If it is called while the worker is mid-run, or paused after two tracks, it can see a half-filled structure and report a count that never existed as a finished answer.

One option is to copy what the mutators do and make readers return an error during a run. That would force every caller to poll. The better contract is for readers to block until the worker publishes the completed lists and then answer from that result. The file already uses condition_variable, so I want a wait on the publish point rather than a busy loop. I need to check that the reader's wait does not hold any lock that ContinueDedupeThread or the worker needs. Otherwise the paused worker and a blocked reader would deadlock.

The test for this goes in the existing pause scenario. While the run is held, a thread calls GetGroupIdCounts and stores the result into an atomic that starts at -5. After a short sleep, the value must still be -5, which shows the reader is blocked. After ContinueDedupeThread, joining the reader must give 1, the single group that run produces. The existing callCount and readGroups checks stay as they are.

The file-size bit gets its own test. It uses a.mp3, a byte copy b.mp3 made with QFile::copy, and an unrelated c.flac. With only DEDUPE_OPTION_FILE_SIZE set, there must be exactly one group, {a.mp3, b.mp3}. Combined with DEDUPE_OPTION_FINGERPRINT at threshold 90, the size bit must not change anything. That run must again give one group of a and b, because those two share the same audio and c does not. The grouping tests get a matching check of the text helpers: BaseNameNoExt, LowerExtension, ExtensionInList, StripSpaces and ReplaceAll, including the edge cases of empty names and a replacement that contains its own search text.